The end-to-end suite checks only one pyodbc script against sqlite3's own answers. The statements analysts actually run are not covered: numbers bound as numbers, GROUP BY positions, column types and names, 64-bit integers, long values next to numbers, literals that are really SQL syntax, and values too long for their column. The suite also leaves two things unchecked. It does not show that a connection keeps working after a statement is stopped by its query timeout. It does not show that a driver-side error such as a bad column number carries a readable message instead of a bare error code.

Right now the Pyodbc test builds a single command line. It has the preload prefix, PYTHONDONTWRITEBYTECODE, python3, the pyodbc_semantics.py path, the DSN string and the path of the served sqluser.db. It asserts a zero exit status and no "FAIL" in the output. I want a second script that exercises analyst-style statements: GROUP BY 1, expression column names, 64-bit values, long values beside numbers, and oversized values. That script needs exactly the same setup. I would rather not copy that command line, so I'll factor it into a small helper, runAgainstSqlite, that takes the script name. Both tests then become one-liners. KESTO_E2E_DIR is a string-literal macro, so I concatenate it with "/" and then switch to std::string concatenation for the script name.

The preprocessor work that goes with this matters for what the new script can check. The statement text between tokens is now preserved, so count(*) and a+1 keep their column names. Literals that are syntax rather than values are no longer turned into parameters: GROUP BY positions, type sizes and the quoted part of prefixed literals. The script can therefore compare column names and grouping results with sqlite directly. I'd rather test this through pyodbc than only in unit tests, because the point is that the answers match what sqlite3 returns for the same file.

The timeout test currently stops once the statement fails with S1T00 and the server goes idle. That leaves open whether the connection is still usable. A timeout that leaves stale reply state or an unread result on the wire would break the next statement. So after the timeout I'll close the cursor with SQLFreeStmt(SQL_CLOSE) and run SELECT count(*) FROM Typen on the same handle. Then I fetch with SQLFetch, read the value with SQLGetData as SQL_C_LONG and expect 4. That proves the next reply belongs to the new statement, not to leftovers from the stopped one.

The driver-error test currently expects the text "Norvane Kesto ODBC Error 463." That is only a number, and it tells the user nothing. The driver should give a real message for its own codes. The test should now expect "Invalid column number" after the last "]\r\n" header line. This depends on the driver's message table having that text for this code. Whichever change supplies that text still needs checking to confirm that code 463 maps to it.

Edge cases: the helper uses EXPECT and not ASSERT, so both status and output are reported. The new script has to print "FAIL" on any mismatch for the check to catch it. For the timeout test, if SQLExecDirect fails, the diagnostic should be printed so the cause is visible.